The tab-memory tool prints only the main process's resident size after each round of opening and closing tabs, plus one figure: round 1 compared with the last round. A single round's reading can move by a megabyte or more in either direction, so that one difference tells us little about whether memory really grows. Round 1 also carries first-use costs. I want each round to show what it added and how much of the resident memory is anonymous memory and allocator heap in use. I also want a steadier growth trend, and a clear note when a round was measured without the window's working-set trim.

Right now the tool builds the main window, lets it settle, and reads VmRSS from /proc/self/status. Then for each of `rounds` rounds it opens `tabs` tabs, lets them load, closes them, waits up to 40 seconds for Timer2 (the window's working-set trim) to fire, and reads VmRSS again. It keeps only `first` and `last` and finishes with a single "growth from round 1 to round N" line. The return value of qWaitFor is thrown away, so a round where the trim never arrived looks the same as one where it did.

The trouble is that one difference between two noisy endpoints, with the first endpoint inflated by first-use costs, cannot tell steady growth apart from jitter. RSS on its own also mixes file-backed pages (library code and data) with anonymous memory. It cannot show whether any growth is live heap or just freed pages the allocator keeps resident. So I want three things: every closed figure kept, a fit over them, and two breakdowns printed next to each reading.

For the fit, I keep the closed figures in a std::vector<double> in place of first/last, and add SlopePerRound, an ordinary least-squares slope of y[from..] against the round index. The index works as x because only the slope matters and the spacing is even. When fewer than two points remain it returns 0 rather than dividing by zero. I print the slope over rounds 2 to N, which is `from` = 1 and skips the first-use round, but only when rounds >= 3, so there are at least two points. A second slope covers the last five rounds and needs rounds >= 7. That keeps it separate from the whole-run slope and still leaves it at least two earlier rounds to compare against. With rounds counted from 1 and stored from index 0, the last five sit at indices rounds-5 through rounds-1, so `from` is rounds-5 and the label reads rounds-4 to rounds. The old growth line stays, but it now reads front and back of the vector and only prints when the vector is non-empty, since rounds could be zero.

For the breakdowns, I generalise the status reader into StatusMb(name), which matches "Name:" and converts kB to MB. ResidentMb then wraps VmRSS and AnonMb wraps RssAnon. Heap in use comes from mallinfo2: uordblks plus hblkhd, which counts arena blocks in use (thread-cached blocks count as in use) plus blocks mapped on their own. That means including malloc.h. mallinfo2 needs a reasonably recent glibc, which I'll accept for this Linux-only tool since it already reads /proc.

Each round's line also gains the change since the previous figure. For round 1 that is "before". I add an fflush after each round so progress shows during long runs rather than only at the end. If qWaitFor returns false, I print a line saying the round was measured without a trim and carry on measuring, so the figure is still there but marked.

To check it, I'd run with the default five rounds and confirm two things: the 2-to-N trend appears and the last-five line does not. Then a run with seven or more rounds should print both. A run with rounds of 1 or 2 should print neither slope. For the slope itself, a hand check on an evenly rising sequence should give exactly its step, and a flat sequence should give zero. The header comment also needs updating to describe the per-round breakdown and the slope.